Live view on the camera stutters. Each frame is requested as soon as the previous one is shown, but the worker thread usually slips back into its idle step in between. That step blocks while libgphoto2 waits for camera events, so the next frame request waits with it and the frame rate suffers. Back-to-back jobs should run with little delay, and the camera's events must still be handled often enough that they are not starved.

Right now `loop()` runs a job and sets `idleAgain`. On the next pass it skips the wait entirely, finds the queue empty and calls `m_idle()`. The idle call holds the thread for some time, since libgphoto2 waits on the camera's events. A live-view caller that queues its next frame a moment after the last one finishes lands just after idle has started, so every frame pays the idle wait. Only when `idleAgain` is false does the loop block on `m_changed` for a job, stop or wake.

My plan is to give the loop a short grace period right after a job runs. It does a timed `wait_for` on `m_changed` for a new job or `m_stopping`, and only then falls through to idle. To keep a steady stream of jobs from starving events, I track when idle last ran and skip the grace once that is too long ago, so the grace stops holding idle off once that much time has passed. The grace applies only when the previous pass ran a job. After an idle pass it is skipped, so an idle step that keeps reporting more work is not slowed. `m_woken` is left out of the grace predicate because a wake only matters to the idle path. Tests should check two things: a job queued within the grace window after another runs before idle is called, and under a continuous stream of jobs idle still gets called. Stop must still end the loop promptly during the grace wait.